Two comment blocks in this file are wrapped unevenly. In the header comment, "length is" sits alone on a short line before the sentence goes on. In the comment above the request deadline code, a phrase breaks early and leaves short and long lines mixed together. The comments should be rewrapped so that each line runs close to the usual width. The wording must stay as it is, so the text reads cleanly and later edits diff well.

The header comment explains how every read ends at the request's deadline. Its line "length is" is cut off short, which pushes the rest of the paragraph onto odd breaks through to "transport::writeSerialFrame". The later comment, on the time one request may take on the line, breaks "the time the" / "line needs" early. These are probably left over from an earlier edit that was never reflowed. Nothing in the code depends on them; the build is unaffected.

I will refill the header paragraph from "length is checked" onward so each line comes close to the width the surrounding comments use, without running past it. "(transport::writeSerialFrame)." goes on its own line, because joining it to the line before would make that line too long. In the second block I will join "the time the line needs for its" onto one line. I will touch only that much, so the remaining lines from "of a real size at line speed" onward stay as they are and the change stays small. I must keep every word, the punctuation and the "//" prefixes exactly as they are, because these comments pin down the deadline semantics that readers rely on. A test has nothing to check here; a rebuild and a reading check are enough.